The check command's JSON report gives an "exit" value, for each file and for the whole run, that is not always the exit status the shell actually sees. The report prints the raw internal result, while the process exits with that result mapped to a shell exit code. Scripts that read the report need its "exit" to match the real status exactly, so both values should be the mapped code.

In jsonReport, each file entry's "exit" field and the closing "exit" field print file.code and worst through std::to_string, unchanged. runProgram, however, converts the command's result before exiting: today through rcMapTo8Bit, and now through the shared resultExitCode from the new results header. Internal codes that do not fit a shell exit status, such as kRunInitFailed (2195) or kRunReplaceFailed (-1), therefore show one number in the report and another in the shell. The fix is to pass both values through resultExitCode. I use the same routine that runProgram uses rather than a local translation, so the two cannot drift apart. "outcome" and "meaning" still come from outcome() on the raw code, which is right, because those describe what happened, not the shell status.

In runCheck, the clean case returns kCheckClean rather than kRunOk, the success code the header shares across commands. I still need to confirm that kCheckClean holds the same value and check whether anything else uses it. kCheckFindings and kCheckFailed should probably pass through resultExitCode unchanged, but I'll confirm that too. A test should cover three things. A file whose result is out of range must show a report "exit" equal to the process exit status, both per file and overall. An in-range code must stay as it is. A clean run must report and exit with 0.